The command-line scripting can make one symbol per record, but it has no way to run a production batch from an import file, which the interactive app can do. Users with a CSV of serial numbers today have to write one script record per line themselves. A script record should be able to name an import file, with an optional start record, a field to name each output file after, and a record count. The data value then acts as a template, and each record yields its own EPS file in a folder, or one line in a text-line output file.

Today runRecord reads a record's key/value pairs and rejects any key not in kKeys. Every value except saveto has to convert to MacRoman. The function checks lengths and number ranges, then applies each pair through applyScriptPair, skipping type and saveto. The result is one symbol written to saveto, and if gData.len1 is zero it refuses with "the record has no data". Nothing in this path can loop over the records of a file, so a batch needs a new key, and the run has to branch off before the single-symbol output.

I'll add "import" to kKeys. Its value is treated like saveto: it is a file name, so it skips the MacRoman conversion. The rest of the value, "FILE|START|TITLE|COUNT", is parsed elsewhere. In an import run, data is no longer the symbol's content but a template where <<n>> stands for field n. So I keep data's raw value in templ, defaulting to "<<1>>", and I must not apply it through applyScriptPair. Otherwise the first symbol's data would come from the template text itself. Every other pair (type, size, colour and so on) is still applied, so all records share those settings.

The importing itself goes in a separate unit with two entry points. takeImportRequest parses the value and returns a reason when it is malformed. runImportRequest takes the template, saveto and the OutputChoice and runs the records. I prefer this to growing runRecord, because the record loop, the file naming and the per-record faults don't belong in the script parser. When import is present, runRecord returns whatever those two calls report, before the empty-data check. This is deliberate: in an import run, having no data key just means the default template.

Some edge cases need care. data still goes through the tooLong and numberOutOfRange checks as the template, which is probably fine since a template is not longer than what it expands into in typical use. The check that keys don't apply to an opened label document comes before import handling, so import with an opened document is still refused by that rule. saveto now has two meanings. With the default kinds it names a folder ending in '/', and each record gets its own file. With --kind=text-line it is the single file the lines go into. The help text has to say all of this: the field meanings, their defaults (start 1, title 0 meaning name by data, count all), and the <<n>> template.

The tests should pin down several things. First, a thousand records to an EPS folder, each file decoding back to its own record value in order. Second, the same run as text lines, one line per record that rasterises and decodes correctly. Third, start/title/count: "|3|2|4" over ten records should make exactly four files named after field 2 of records 3 to 6. Finally, malformed import values, missing files and unsuitable saveto targets should be refused with a clear reason and a non-zero status.